The emulated board's tests include a power-cycle case whose checks largely repeat ground that other tests probably already cover. I want it dropped so the suite stays lean and each behaviour is pinned in one place, without losing any coverage.

The powerCycle test sends "s" with kSpeedBlock, puts a 't' in flight at 19200, and power-cycles the board. It then checks that no output survives, that baud() is back to 9600, and that an erased EEPROM neither logs nor moves lastLoggedAddress off 16. Next it writes a header built by LogSettings over the line with "w" and cycles again, expecting logging with the first sample already at 17. It is one long scenario mixing speed reset, dropped echoes and start-at-power-up. The logAtPowerUp test right below it probably covers the power-up logging path more directly.

Before deleting it I need to confirm that each of its assertions is pinned elsewhere: the echo dropped on power loss, the 9600 baud default, the erased EEPROM not logging, and the first sample written at power-up. If any is not, I keep that check in a narrower test. The same pruning is going on in the other suites, so I should not retarget any neighbouring test here. I just remove this one and check that the file still builds.